When one thread holds a database transaction open, a write from another thread on the same connection gets pulled into that transaction. The write returns but is only stored when the other thread commits. A crash before that commit loses it, and a failed commit takes it back. For example, a download row dropped on the pane can vanish this way. A write from a thread outside the transaction should be in the file by the time its call returns, without disturbing the open transaction.

Today `execute` and `execute_together` only take `statement_lock` before running SQL on the shared connection. While another thread has a transaction open, `isAutoCommit()` is false. The statement then runs inside that transaction and is stored or lost with it. Keeping the per-thread ownership of transactions, I plan to wrap the lock in a small class. If the connection is in autocommit, or the transaction belongs to this thread (`transaction_thread`), it just holds the statement lock as before. Otherwise it lets go of the statement lock, waits on the named mutex that the open transaction presumably holds until it commits, then retakes the statement lock and runs on its own. While it runs it keeps the named mutex, so no new transaction can begin under it. On release it gives both back. If the mutex cannot be opened or the wait fails, it falls back to just the statement lock. That path needs a look, since it brings back the old behaviour.

The test opens a transaction, writes a row of its own, then inserts an item download row from a second thread. If that call comes back while the transaction still stands, the row must already be counted. After the commit, both rssitem rows and the one download row must be there.